The copy dialog checks the disc loaded in the destination recorder only when it writes an image through a single recorder. Disc-to-disc copies, DDP copies and copies to several recorders at once go straight to writing. A wrong or non-blank disc is then found only by the write itself. Every copy mode, through one recorder or several, should check each destination's disc first, ask for a usable one, and tell the drive which disc is wanted.

Today CheckImageDisc returns true unless imageVolume_ is set, and then calls host_.CheckDiscForImage with that volume. Disc and DDP modes never get a check, and the multi-recorder path never calls it. loadWritableDisc in CopyWithSingleDevice calls mf_SetWantedDisc itself, and only for Disc and Image modes. For Disc mode it derives the medium from disc_->mediaFlags, and a DDP copy never tells the drive what to fetch. I'll widen the host interface to CheckDiscForCopy, taking a CopySource that carries one of volume, trackList or DDP folders. I'll rename the dialog's method to CheckCopyDisc(destination, trackList), which fills the source according to mode_. When nothing is available it still returns true and leaves the write to report. I'll also factor the wanted-disc hint into TellWantedDisc: the track list's DescrFlags for Disc, imageDisc_ for Image, and tk_getddpinfo for DDP. The hint's error is ignored because it only helps.

For several recorders I'll hand the check to the copies dialog through a SetDiscCheck callback rather than duplicate the logic. An unreadable DDP set would fail on every disc, so OnOK should refuse it up front in the engine's words, before any disc is asked for. Tests should pin each mode building the right source, a missing source passing, and the multi-recorder path checking every recorder.